midpoint-walk can only replay the outline one rasteriser draws, state by state, for a single mode. There is no way to set that outline beside other ways of walking the same octant and see where they part. I would like a `--variants` option, used as `midpoint-walk RADIUS --variants [--json]`. It should print one line per variant, giving that variant's pixels and how many of them differ from the walk's. JSON output should work as it does elsewhere. The help text should list the variants. This makes it easy to see what the midpoint decision buys over the alternatives at a given radius.

Right now `main` accepts a RADIUS, an optional MODE and `--json`. It checks the radius against `walkTableRadiusLimit` or `walkJsonRadiusLimit`, depending on `--json`, then resolves the mode with `circleModeByName` and traces that one walk. The walk module has a single consumer: every watch point, `noteWalkState`, `noteWalkEnd` and `plotGridPixel`, writes into the trace as it runs. A comparison needs the walk's states as data, and nothing hands them back except as formatted table or JSON text. That is why a comparison can't be built on top of it today.

I'll add `walkStates(mode, radius, total)` to the walk module, returning a vector of `WalkPoint` (x, y, d). Inside, a `keepingStates` flag turns the watch points into collectors: `noteWalkState` pushes the point and returns, and `noteWalkEnd` does nothing. `plotGridPixel` only bumps `total`, so the draw count still comes back. I'll move the trace-writing body of `plotGridPixel` into a separate non-inlined `traceDraw`, so counting a draw doesn't pay for the frame of the code that writes one. Reusing the existing watch points, rather than re-deriving the states in a second implementation, means the comparison always starts from exactly what the rasteriser does. Parsing the trace text back would work too, but it is wasteful and fragile. The reserve of about 3r/4 + 2 covers the roughly r/√2 columns of the octant. The variants themselves and their text belong in a new `variants.h` module, through `walkVariantsText` and `walkVariantNames`. This file only parses the flag and prints.

In `main`, `--variants` becomes one more recognised argument next to `--json`. The branch for it comes after the radius checks, so the same limits apply, again depending on `--json`. MODE is meaningless there, since the comparison is between outlines and not rasterisers, so giving one is an error pointing at `--help` rather than being silently ignored. The text is written with `fwrite`, and the exit status follows whether `fflush(stdout)` succeeds, so a full disk or closed pipe isn't reported as success.

The usage text gets a second synopsis line, and the option column widens to fit `--variants`. The variant names are printed from `walkVariantNames`, so the help can't drift from the list. The `--modes` and `--help` lines move after that loop.

In the existing trace test, I'll derive the expected move from the model's own decision: E while d < 0, else SE. It should no longer be inferred from whether the next state's y dropped, which restates the code under test. The new tests should check that `walkStates` matches the traced states and draw count for every mode at several radii, including radius 1. They should also check that it leaves no trace state behind, so a later `traceWalk` still works. For `--variants`, they should cover that the walk's own outline differs from itself by zero pixels, that the JSON parses, and that a MODE alongside `--variants` is rejected.